Compiling a parallel statement with many branches makes one copy of the equation system for every branch after the first, and all of them stay alive at once. Memory and duplication time grow with the number of branches. Peak memory should stay bounded no matter how many branches there are.

Today Pn::compile fills a vector with count−1 duplicates of t up front. It then compiles the first branch in t and hands copy i−1 to compileInCopy for branch i. Every copy snapshots the system before any branch, so all of them exist before the first branch compiles. I'd rather keep a single pristine snapshot, `before`, taken only when count > 1. Each later branch gets a fresh `before->duplicate(m)`, and the last branch takes `before` itself. Then at most two copies are live at a time, assuming compileInCopy releases or absorbs the copy it is given. That ownership needs a look.

This relies on duplicating a copy giving the same result as duplicating the original. Duplicate now carries plain_locals and pending right-side terms across. Unify's merge also changes to merge only the pending terms the branch added. So a copy of a copy has to keep sharing the base terms with t. With count == 1 no copy is made.

A test should compile a parallel statement with three or more branches and check that the equations match what was produced before. It should include a signal chained by pre, since that one merges with AND.